The tree-table row parser works, but its escape decoding and sister-field check are longer than they need to be. The logic is spread across a switch and a single-use flag, which makes it harder to see at a glance what the parser accepts. Make both more compact, with exactly the same accepted input and error messages.

In `unescape_field` a backslash followed by a character goes through a switch. The pairs `\t` and `\n` become a tab and a newline. `\\` and `\,` become the literal character. Anything else returns false, and so does a backslash at the very end of the field. I want one test that rejects every escape outside the allowed four, then a single `push_back` that maps `t` and `n` and passes the others through unchanged. That produces the same output byte for byte.

In `parse_tree_table_row`, `sister_given` is computed once and read only in the check that rejects a sister on a non-sisters status. I'll fold its expression into that condition. The earlier check for an empty sister1 under 'sisters' keeps its order and its message.

This is behaviour-neutral, so tests should pin the current contract. Each of the four escapes decodes correctly. An unknown escape and a trailing backslash both fail. A non-sisters row fails with the same problem text when either sister field is non-empty. A decoded `\t` yields a real tab in a name, which probably matters wherever names are joined with tabs.